Drawing from a tall 32-bit image onto a 16-bit target is slow when only part of that image is used. A vertical strip of animation frames is the typical case. The first draw converts the whole strip to its 16-bit copy. So does every draw after the strip is marked modified, even when a single frame's rows are blitted. The cost of a draw should follow the rows it actually reads, not the height of the source. Every draw must still show the source exactly as it is now, as if its 16-bit copy had just been made from scratch.

Today prepareSource either builds a twin through makeTwin or, when the existing twin is a separate image and the source reports isModified, calls convertIntoTwin. makeTwin goes through createImage16From, which converts every row. convertIntoTwin runs convertImage32To16 over the whole image and then clears the modified flag. blit asks twinOf for the twin, and twinOf calls prepareSource. So a blit of a few rows out of a strip several hundred rows tall pays for the full conversion. After any change to the strip, the next draw pays for it again. The source only keeps a single modified flag, with no dirty region, so the painter cannot know which rows changed.

I want the twin to be kept up to date lazily in bands of rows. I'll split the height into at most 64 bands. Each band has ceil(height/64) rows, with a minimum of one row. The bands are tracked in a 64-bit mask on the source that records which ones are fresh. A modified source clears the whole mask instead of converting, which matches the fact that I can't tell which rows changed. Then prepareRows converts only the stale bands that overlap the requested rows and sets their bits. A per-row mask would be finer but needs per-image storage. A single word is enough for the goal: drawing one frame of a strip converts about that frame. Clearing the mask in setTwin keeps a newly assigned twin from inheriting stale "fresh" bits.

For makeTwin to be worth anything, it must stop converting eagerly. I'll have it allocate an uncleared 16-bit image with createTwinImage16, but only when the source has 4 bytes per pixel and non-null pixels. The contents don't matter, because no band is marked fresh until it is converted. When the twin cannot be made or turns out the wrong size, prepareRows returns early. twinRowsOf then still refuses a twin that is not a MemoryImage of the source's size. A 16-bit source that is its own twin needs no conversion at all. twinOf becomes twinRowsOf over the full height, so callers that read the whole twin, such as copyPixels, still bring every band up to date. The converter needs a row-range form, convertImage32To16Rows, which clamps top and bottom. convertImage32To16 becomes a wrapper over the full height.

In the band loop, adjacent stale bands should be merged into a single conversion call rather than converted one by one. Locking for reading happens only around actual conversion work. The loop runs one step past the last requested band to flush a pending run. At that step, band times rows is no longer below bottom, so the condition short-circuits before any shift is evaluated. Because bottom is clamped to the height and 64 bands cover the height, no band index reaches 64 while a shift is still taken. top is clamped at zero as well.

blit should ask only for rows sy to sy+sh. For the per-pixel alpha modes I also want to trim the rectangle first with cutToAlpha, probably against the source's cached alphaBounds. That way fully clear rows around a frame are never converted, and the whole draw is skipped when nothing visible remains. This holds because the twin's alpha bytes come straight from the source's alpha. Whether cutToAlpha adjusts dx and dy consistently with sx and sy still needs a look.

A test should draw a tall strip with random row ranges and repaint random row spans between draws, marking the strip modified each time. After each blit it should compare the drawn rows against createImage16From of the current strip. A final full-height draw should confirm that every band ends up current.